Saving an offer only checks that each line's item code still exists. If the code is meanwhile renamed or reused for a different item, the offer is stored against the wrong item without notice. An offer should be stored only while each item line's code still names the item the line was begun with.

Right now OfferSave::Statements collects the codes of non-free-text lines and passes them to RequiredItem::AppendStillExist. Those checks run with the save statements, so a code that disappeared stops the save. A code that now points to a different item still passes, though. Requests and sales have the same gap. The fix is to carry the item's name as the line took it, in a new itemName field on st_offer_line that COffersDlg::AddItemLine fills from item.stock_name. The save then hands code and name pairs to a RequiredItem check that the code still names that item.

I don't compare against the line's Name cell, because the user can edit it in the dialog. Free-text lines with an empty code are still skipped. Lines read from a stored offer probably need itemName filled on load, and that needs a look. A test should save an offer whose code now names a different item and expect the save to be refused.